Header clicks on the grid sort the column as soon as the button goes down. There is no way to press a header and back out by releasing elsewhere. The header dividers cannot be dragged to resize a column. Double-clicks do nothing special: they neither reach the cell nor fit a column to its contents. Clicking the row indicator does not select a row. Header and footer hints never appear, and every hint shows at a default spot instead of next to its cell.

The grid should behave like a normal report grid in all of these ways. That means a header press that sorts only on release over the same header, drag-to-resize with a minimum width, double-click to fit a column, indicator row selection, and hints placed by the cell, header or footer they describe.

Today `MouseDown` handles the header in a single step. On a left press inside the header band it calls `ClickHeader`, which fires `on_header_click`, flips the sort kind and sorts at once. Outside the header it picks the row, keeps a multiple selection on a right click, and calls `SelectCell`. Nothing records where the press began, so no later mouse-up can tell a click from a drag. Double-clicks come in as ordinary presses. `PrepareHint` bails out unless it finds both a column and a row, so the header and footer never get a hint, and `info.pos` is never set.

The root problem is that all header behaviour lives in the press. I am splitting it into a press and a release. `MouseDown` now stores `mouse_down_point_` and `mouse_down_cell_` and calls `PressHeader(x)`, which probably just marks the pressed column. `ClickHeader` gains a `released_on_it` flag and runs from `MouseUp`. `on_header_click` still fires for any header that was pressed, but the built-in sort only follows when the button goes up over the same cell.

Resizing needs the same split. The press starts a drag when it lands on a divider, found by `ResizeGripColumnAt`. `MouseMove` tracks the drag, and `MouseUp` applies the new width. While the drag runs, `Paint` draws the resize line through `PaintResizeLines`. It goes after the caption and before `on_post_draw`, so user post-drawing still sits on top. The pixel inversion the display code uses for its header highlight becomes a shared `InvertPixels` helper instead of a local one, which suggests the resize line reuses it. That sharing is my inference and still needs a check.

Double-clicks get their own branch on `ssDouble`, handed to `DoubleClickAt` together with the header flag. This branch also runs for double-clicks with no button condition, so an edge case matters here. The second press of a quick pair on a header would otherwise never reach `PressHeader`, and two fast clicks on a sortable header would reverse the order only once. I therefore call `PressHeader` again for a left double-click in the header, but not on a resize grip, where the double-click means "fit". Every input branch is guarded by `columns_->Count() > 0`, so an empty grid ignores all of it. In report style, a press over the indicator strip (`goIndicator`, `x < kIndicatorWidth`) selects the row instead of a cell. For cells, a column that `ReactsToClicks` gets its play element attached through `AttachPlay`, and the press is forwarded in cell-local coordinates before the selection moves. The right-click keep rule stays as it is.

For hints, I check the header band first and then `GetFooterRect`. Each uses the column's `Header().Hint` or `Footer().Hint`, placed just below the header (`HeaderSize + 2`) or just below the grid (`ClientHeight() + 2`) at the column's client left. An explicit cell hint goes 20 pixels above the cell at its right edge, clamped to the client width. The fit hint is laid over the cell itself, and the text passes through `on_apply_cell` before measuring, so it matches what best-fit measures. The header declares the new callbacks, cursors, `MouseMove`/`MouseUp` overrides and search helpers.

Tests should pin these down. A header pressed and released over the body calls `on_header_click` once, leaves `SortedColumn()` null and clears the pressed column. Dragging the "Nome" divider shows `crHorzSplit`, sets the width to 130, shifts the next column, fires `on_column_resize` and does not sort, and a drag far to the left stops at `MinWidth`. A double-click in the middle reports the right column and row through `on_cell_dbl_click`. Double-clicking the divider of a wide number column shrinks it to just fit its text.